Laying out text that contains one extremely long unbroken word, such as a page-long string without spaces, is very slow. The time to wrap it seems to grow with the square of the word's length. Such a word should wrap across lines in time roughly proportional to its length, with line breaks unchanged.

In the layout loop over a piece, each iteration that does not skip a leading space calls UnitEnd(t, p, length) to find where the current unit ends. When the word is too wide for the line, the code adds the part up to split, ends the line, sets p = split and continues. The next iteration calls UnitEnd again from the new p. For one huge word, every line rescans the rest of the word, and that scan is probably linear, so the total cost grows with the square of the word length. The end itself never changes, because splitting inside a word does not move the word's end.

I'll keep the known end in a local splitWordEnd, initialised to -1, and set it whenever a split happens. While p is still before it, I reuse it instead of calling UnitEnd. This is simpler than memoising inside UnitEnd. The reset is implicit: once p reaches or passes the saved end, the normal lookup comes back. The leading-space skip at line start only advances p. A test should lay out a very long word and check that the breaks match the current output, and that text after the word still breaks correctly.